The overlay renderer and the GL state guard name their members with an `m_` prefix (`m_gl`, `m_program`, `m_texWidth` and so on). That style differs from the convention we want for this code. The wanted result is plain, descriptive member names with no prefix, applied the same way across the renderer and the state and error guards. Where a bare name would be vague, it should be clearer. Behaviour must not change: the same GL calls, the same state saved and restored. Only the names should become easier to read.

Today `OverlayRenderer` keeps its GL entry points in `m_gl`, its objects in `m_texture`, `m_program`, `m_buffer` and `m_vertexArray`, and its visible-part geometry in `m_texWidth`, `m_partX` and the related fields. `GlStateGuard` and `GlErrorScope` follow the same `m_` scheme. This is purely a naming change. Simply dropping the prefix works for most fields. A few, though, would become too vague or would collide with other names, so they get fuller names. `m_gl` becomes `glFunctions`, because the constructor parameter `gl` already takes the short name and the inline accessor `gl()` returns the member. `m_program` becomes `shaderProgram`, so it cannot be confused with the local `program` inside `createProgram`. `m_quad` becomes `uploadedQuad`, which says what the array holds.

The risk is shadowing. In the `GlStateGuard` constructor the parameter is still `gl` and the member is `glFunctions`, so the `gl.GetIntegerv(...)` calls keep going to the reference passed in, which is the same object. The guard's `upload` member also matches the name of the renderer's `upload` method. They live in different classes, so there is no clash, but it needs a look wherever the guard's own methods use it. The comment on `texWidth` that mentions the part coordinates has to be updated to the new names too. Every `.cpp` that touches these members, including the guard's destructor and `setCap`, and the renderer's `upload`, `draw` and teardown, must be renamed consistently or it will not compile.

No test can see a rename. What matters is that everything still builds, and that the existing overlay behaviour stays identical. That means checking that state is restored after a draw, that `hasFrame`/`ready` still report the same things, and that error-flag preservation still works.